Each save leaves the old slot file beside it as a timestamped backup. The window has no way to get one of those backups back, so recovering a preset means renaming files by hand in the Presets folder. Users want to pick a backup of the selected slot in the window, see when it was made and what it holds, and put it back. The file they replace should not be lost. They also want to import a preset by dragging a file onto a line of the slot list, instead of going through the Import dialog every time.

Today the editor column beside the preset list has Save slot, Save slot as... and Import slot. All three are tab buttons with icons and tooltips, with row stretch on row 6 pushing them to the top. `setNameEditorEnabled` turns them on and off together. `bindShortcuts` ties each one to a key sequence. The list itself only reacts to selection changes through `loadSlot`. Nothing in the window looks at the `NN_<timestamp>.bak` files that sit next to a slot.

I'll add a "Restore backup..." button under Import slot, named `nameRestoreBackupBtn` so it is styled and found like its siblings. It takes the next grid row, and the stretch row moves from 6 to 7 so the column keeps its layout. It joins the tooltip event-filter loop and the `setNameEditorEnabled` group, so it is greyed out until a slot is selected. Ctrl+B runs `restoreBackup`, with Ctrl+Shift+B added the same way Import also binds a shifted variant. The handler lives in a new restorehandlers.cpp.

Restoring is really an import whose source is a backup file. So I'll reuse `importIntoSelectedSlot` and `finishImport` rather than write a second copy path. One thing in `finishImport` doesn't fit: a complete import records the chosen file's folder as the import directory. That is right for Import slot, and wrong for a backup, which always sits inside the profile. So `finishImport` gets a `rememberImportDir` flag. `importSlot` passes true, restore passes false, and whether a drop should remember the folder is still to be decided when I write `importDroppedFiles`.

For drag and drop I'll turn on accepting drops on the list and its viewport, and install `this` as an event filter on the viewport. Drag and drop events go to the viewport, not to the list itself. `MainWindow` therefore needs a protected `eventFilter` override that sees the drop, works out which row is under the cursor, and hands the URLs to `importDroppedFiles`. Edge cases to handle there:
- drops on empty space below the last line
- drops that carry more than one URL or non-local URLs
- drops while the list is still disabled before a profile is open

The restore dialog should list only this slot's backups, newest first. It must skip another slot's files and names like `03_backup.bak` whose suffix isn't a timestamp. A timestamp with microseconds has to sort correctly against one without. Restoring must keep the file it replaces as a fresh backup and leave the chosen backup where it is.

Tests should pin down:
- the button's text, tooltip, icon and tab styling, and that it starts disabled
- the dialog's title and its lines, showing time, name and size
- that cancelling changes nothing
- that a restore puts the chosen bytes in the slot and adds exactly one new backup holding the previous contents
- that the list line and name entry update and the status message reads "… restored to slot N"
- that the import directory is not remembered after a restore
- that a drop onto a line imports into that row